In the window, clicking a cell opens an information panel, and a long tribe name runs past the panel's right edge. When the window's additions are on, a name too long for the panel should be cut short and end with "...", so the line stays inside the panel. When the additions are off (PANGAEOLITH_SOBRE set to something other than empty or "0"), the panel must stay exactly as designed and print the full name. Other additional features may also need to know which side the panel is drawn on.

`decrire_case` prints "Nom tribu :" followed by the civilisation's name through `ligne_panneau`, with no limit on length. The panel is a fixed rectangle 290 pixels wide, from L to L + 290. `dessiner_infos_case` chooses L inline: 10 when the click is in the right half of the window, otherwise W - 300. A long name therefore runs past the edge. I take the room for the name to be (290 - 10) / 9 minus the length of the label. The 9 is probably the per-character width of the panel font. In integer arithmetic that leaves 20 characters. A longer name is cut to 17 characters and "..." is added, so the line still fits in those 20.

The cut happens only when `ajouts_actifs()` is true. Otherwise the full name prints as before, which keeps the sober mode untouched. I copy the name into a `std::string` first, so a null civilisation gives an empty string and `substr` has something to work on. `size()` counts bytes, so accented names are cut somewhat earlier than their visible length suggests. That is acceptable here, but cutting inside a multibyte character still needs a look.

I also move the panel's left-edge rule out of the drawing function into `bord_gauche_panneau()`. It reads `lire_vue_gl()` and `etat.largeur` directly, so other addition code, probably the wheel handling, can tell where the panel sits without drawing it. It needs a declaration in the header. I also need to check that `etat.largeur` matches the W the drawing function used, so the panel does not move. A test should check a name of exactly 20 characters, which is printed whole. It should check one of 21 characters, which becomes 17 characters plus "...". It should also check that with the additions off, a long name is printed in full.